When a game is killed from outside, for example by SIGKILL from a user or from the system running short of memory, the player is told it crashed, that its build may be damaged, and to run `vannic clean`. That advice is wrong and sends players after a fault that isn't there. Only real crashes should get it; outside kills should be reported as such.

Right now `abnormal_end` returns a bare string: a signal name on POSIX, and in this Windows version "exception 0x…" plus a name from the NTSTATUS table when the code is known. A plain string can't say whether the child failed in itself or was ended from outside, so the caller turns every abnormal end into the crash message. The header is gaining a small struct that holds the words and a `crash` flag defaulting to true. The POSIX side marks SIGKILL, SIGHUP, SIGPIPE and similar signals as not crashes. I would rather carry the flag than have the caller match on text, which would break as soon as the wording changes.

On Windows, an error-severity exit code, other than the one Ctrl+C leaves, comes from an exception inside the process itself. So each return here wraps the same formatted text and leaves `crash` at its default. The text must not change. The Windows test case still expects "exception 0xC0000005, an access violation" and the crash message with the clean command, while the POSIX SIGKILL case now expects the "ended from outside" wording.